Every entry point in the fake registry repeats the same three-step prologue. It looks up the node behind the HKEY, answers ERROR_INVALID_HANDLE when there is none, and answers ERROR_KEY_DELETED when the node has been deleted. This happens in value query and set, key create and open, value delete, key and tree delete, and key enumeration. The copies can drift apart, and a new call could easily forget one of the checks. I want a single place that decides whether a handle is usable and which error a call on it returns. Every existing call must keep returning the same codes.

Right now every registry function in this file takes the lock and then does its own handle validation. That covers QueryValue, SetValue, RegCreateKeyExW, RegOpenKeyExW, RegDeleteValueW, DeleteKey and RegEnumKeyW. Each one calls NodeOf(key), returns Done(ERROR_INVALID_HANDLE) on a null node, and returns Done(ERROR_KEY_DELETED) when node->deleted is set. Only after that does each function go on to its own fault-injection check or real work. The logic is the same everywhere, but it is written out seven times, so any change to the handle rules has to be made seven times.

Nothing is broken in behaviour. The motivation is that "what does a stale or bogus handle answer" is one rule, and it should be stated once. I'll add a small helper next to NodeOf. It sets an out-parameter to the node and returns a LONG: ERROR_INVALID_HANDLE if the node is null, ERROR_KEY_DELETED if it is deleted, ERROR_SUCCESS otherwise. Each caller then declares a NodePtr, calls the helper inside an if-with-initializer, and returns Done(rc) on failure. That keeps the existing pattern these functions already use for Injected, so the prologue reads the same as the line after it.

I considered having the helper return the NodePtr and signal failure through null. That would lose the difference between an invalid handle and a deleted key, and that difference is exactly what callers report. I also considered having the helper call Done itself. I decided against it, because Done is probably what records the last error or result. Keeping it at the call site leaves every return path visibly wrapped, the same as all the other early returns in these functions. An out-parameter plus a return code is a bit old-fashioned, but it matches the Win32 style of the surrounding code.

The ordering has to stay exactly as it is. In RegCreateKeyExW and RegOpenKeyExW, the null-result check and the *result = nullptr reset still come before handle resolution. A null result pointer keeps winning over a bad handle, and the out-handle is still cleared even when the key turns out to be invalid. The resolution also still happens under s.lock, before the Injected call. That means injected faults don't fire for dead handles, which is the same as today. In DeleteKey, the deleted check still runs before the empty-subkey branch. So deleting through a handle to an already-deleted key yields ERROR_KEY_DELETED rather than ERROR_ACCESS_DENIED.

I should also check the rest of the file for other places that open-code the NodeOf and deleted check, such as other enumeration or info queries. If any exist, they should move to the helper too, or the duplication just shrinks instead of going away. Any function that deliberately treats deleted nodes differently, like closing a handle, must stay on NodeOf.

The tests should pin down the unchanged contract for each converted entry point. A null or unknown HKEY returns ERROR_INVALID_HANDLE. A handle whose key was deleted through another handle returns ERROR_KEY_DELETED. For create and open, the out-handle is nulled on either failure, and a null result pointer still returns ERROR_INVALID_PARAMETER first. A configured injected failure is not reported for a deleted handle. And the normal success paths, such as set then query of a value and enumerating children, behave as before.